Listing an account's auto-move log in the in-memory storage client walks every stored log entry across all accounts, then sorts the matches, even when only a few newest entries are requested. This gets slower as the log grows. The listing should read only the entries it returns. Behaviour has to stay the same. An entry written again keeps just its latest account and time. Marking an entry restored and deleting an account still work. Entries moved at the same time keep the order they were written in.

Right now the client keeps the log in one unordered_map, logStore_, keyed by entry id. listLogEntries filters that map by accountID, stable_sorts by movedAt descending, and then trims to the limit. So every call costs the whole log plus a sort. Because the map is unordered, the stable_sort does not really keep writing order for entries with equal times. insertLogEntry is an insert_or_assign on the id. deleteAccount uses erase_if over the whole map.

I want one ordered map per account. It is keyed by movedAt, newest first, with a growing sequence number to break ties, so a listing simply walks from the front until it hits the limit. Ids need a second index from id to account and key. Without it, updateLogEntry and a rewrite could not find an entry without searching. A rewrite must remove the old place first, because the account or time may have changed, and it drops an account's map once it is empty. deleteAccount removes the account's map and each of its ids from the index. The comparator uses std::strong_order on the seconds so that even NaN times give a total order. Otherwise an entry with a NaN time could not be found again. That needs the compare header, and the header needs map.

The tests should cover a rewrite that moves an entry to another account and time. The old account then lists nothing, and the new account lists it in the right position. Marking it restored must show up in a limited listing. After deleteAccount, updating that stale id must do nothing, and inserting again must work cleanly. A second test writes twenty entries with the same time and expects them back in writing order.